Two spots in the CLI tests do not match the project's formatter style, and a formatting check would flag them. The first is the control-character escaping case with the split string literal. The second is the expected-files vector in the output-folder test. Both should be laid out the way the formatter would lay them out, so that running the formatter leaves this file untouched, with no change to what the tests check.

Two layouts in this test file differ from the formatter's output. The case table in NamesAreShownWithControlCharactersEscaped holds "c1\xc2\x9b" "31m.wav". That is two adjacent literals on one line. The split is needed: written as a single literal, the hex escape would probably absorb the following "3". The formatter puts each adjacent literal on its own line and then the expected text after it, so I follow that. I keep the two literals separate and don't merge them, because merging would change the bytes. In AnOutputFolderInsideTheTreeIsNoInput, the expected vector is wrapped inside the braces. The formatter prefers to break after `written,` and keep the whole vector on one line.

Two other test files are getting the same clean-up, such as sorted includes and reflowed initializers, alongside changes to what they test. No behaviour changes. The content of every case and the expected order stay exactly the same. The check is that the tests still pass and that the formatter reports this file as clean.